The media-layer image entry knows about views. It creates per-view view data and clears a view's cached bitmap when it unloads. That couples media to the view layer. The wanted outcome is for the entry only to hold and free its own data, with view-related work done on the view side. Callers and the reference-planes header should follow that split.

Right now CImageEntry::GetViewData(view) makes a CViewData on demand in m_viewData. CImageEntry::Unload(view) looks up that view's CViewData and calls DeleteBitmap on it before freeing the decoded image, cine attributes and stored windows. So the image entry source includes view/ViewData.h, and media depends on view. ReferencePlanes also sits under media even though it is a view concern. I'm moving creation into a free function, GetViewData(CImageEntry&, CSeriesView*), and the bitmap-dropping into UnloadImage(image, view), both in ViewData. The entry keeps its map and gets a view-less Unload().

I'm choosing free functions over a new method on CSeriesView because tools and the fuzzer pass a null view. Every caller has to switch over: SetCurrentReference here, ViewDataOfImage, PaintCells, ReleaseSeries, LoadSeries, the PNG renderer and the fuzzer. For unloading, the fuzzer only needs entry.Unload(). Includes move to view/ReferencePlanes.h. A test should check that repeated GetViewData returns the same object per view, null view included. It should also check that UnloadImage drops that view's bitmap but keeps its view data.